Outlined paths do not reliably reach the display pixels their stroke covers. A stroke centred on a pixel edge can lose its outer half, because the path's image is cut off after its last whole pixel. On a display that scales its window, path layers also need to land on the same display pixels as at the display's own size. Textured paths should be tiled on the display's pixels the way textured boxes already are. A stroke should cover the same pixels whether it is drawn as a layer, a moved layer, a vector brush, into the picture, or into a brush that is then shown.

Right now the only check that a texture is tiled on a scaled display's own pixels uses a plain box. It loops over four scales of a 100 x 80 picture and expects each window pixel to show the texture pixel of the display pixel it maps to. Nothing checks a path, and nothing checks how far an outline's stroke reaches at all. I want both covered, because path images are built differently from boxes.

The stroke problem probably lies in how a path image is sized. It starts at floor(lo) and is boxSize wide, which is hi - lo + 0.5 truncated. For a thin stroke centred on an integer edge, that width misses the last partial pixel, so the outer half of the band is clipped. The image has to span from floor(lo) to ceil(hi) instead. The engine coverage test that builds its own buffer from EngineGetExtents must size it the same way, or it will disagree with the renderer. That test's PathGeometry initialisers also need the two new trailing move fields.

For scaling I would rather render a path layer's image directly in window pixels than scale a picture-sized image. Scaling afterwards smears or drops band edges at factors like 1.5 or 1.25. Drawing directly means the outline is shifted after its matrix by the layer's offset. Its top-left is placed from the requested position less the rounded offset of the transformed reference point. A texture is then tiled on the picture's pixels through the scale maps, so each window pixel takes the texel of the picture pixel it shows.

In the texture test I'll add a path variant: a 13 x 10 box path drawn at 11,10 with the same texture fill. It runs over the same four scales and expects the same pattern as the plain box.

For strokes I'll add a test drawing a 12 x 9 box path four times. The strokes are anti-aliased at widths 1 and 3 and sharp at widths 2 and 4, with a miter join and no fill. There are five routes: layers, layers drawn 6,4 off and then moved relative with setlayerstyle at 100006 and 100004, vector brushes from pathtobrush shown from the whole pixel the stroke starts in, drawn into the picture, and drawn into a brush that is then displayed. Each route runs at four scales, skipping the scaled mode-2 cases for the picture route, which lacks layers.

The test takes a display pixel as touched when it meets the band of half the width on each side of the box edges. It checks three things. Every non-grey window pixel maps to a touched display pixel. Every touched display pixel is shown by some window pixel. Sharp even-width bands are exactly the stroke's colour. The vector brushes come out black, so that route checks its own colour. The run waits for the window size and for the stroke's colour at the 41,39 corner, and skips if nothing is shown.

At the display's own size I'll also compare each red route against the first. Layers compose to the nearest level while a blend into a picture rounds down, so each channel may differ by one. On failure the test prints up to four mismatches and an ASCII map of the window.

Elsewhere, the check for whether a brush, mask or alpha output is selected is probably needed outside its file now, so it becomes the shared SelectedOutput.